Saving a single picture to a file is handled in its own way inside ImageDocument: it checks that a picture exists, picks a format from the file's extension, encodes, and writes the file atomically. The page writers that now serve acquisition and multipage documents do the same job separately. Single-picture saves should go through that same shared writing path, so that every kind of save behaves alike.

Today ImageDocument::SaveToFile does its own work. It throws kInvalidPicture when HasImage() is false, looks up imagebox::saveFormatForPath, throws kInvalidFileFormat for an unknown type with the file name in the message, and then passes imagebox::encodeImage(m_image, format, m_jpegQuality) to writeFileAtomically. Elsewhere the multipage state and the acquired-page sink are moving onto the page writers, which take a picture and its settings instead of an ImageDocument. I want SaveToFile to be one call to a helper in page_writers.h, savePictureFile(m_image, path, m_jpegQuality), so one place owns the format and encoding rules.

The no-picture case needs care: the helper receives only m_image, so it probably has to detect an empty image and raise kInvalidPicture itself. It also has to keep the unknown-extension error and the atomic write, and it needs a look to confirm that. Tests should check that an empty document, an unknown extension and a JPEG written at the document's quality all come out the same as before.